Connection code reads whole numbers in several ad hoc ways. The login timeout parses "Connect Timeout" with its own standard-library call. Other places use code that throws or trims differently. I want this timeout read through the project's shared integer reader, so number text is handled one way everywhere. The values that count as a valid timeout must not change.

Today LoginTimeoutSeconds runs std::from_chars over the whole "Connect Timeout" text. It falls back to 15 when any of these hold: the text is empty, parsing fails, characters are left over, or the result is not above zero. from_chars rejects a leading plus and leading spaces. It accepts a minus sign, but the check for values above zero then rejects that number. I want to call the shared ParseInt32 instead, the reader other files already use. However, I am not sure it is as strict as from_chars. It might accept a sign or leading space. So I first require the text to be digits only, and only then parse it. Any other text keeps the default, which preserves today's accepted set. The <charconv> include goes away and <optional> comes in.

The empty string passes the digits check, so ParseInt32 probably needs to return nothing for it. I still need to confirm that, and also that it reports overflow rather than wrapping. A test should pin these down. "30" should give 30. Each of "", "0", "-1", "+5", " 5", "5x" and a value too large for int should give 15.